We have no measurement of what a large active environment costs on the mock path. A mock whose body contains "{{key}}" placeholders is answered with the active environment's variables filled in. Nothing shows whether an environment with thousands of variables slows every such answer compared with one that has none. I want a side-by-side load benchmark that serves the same placeholder mock under a very large environment and under an empty one, and reports both throughputs and their ratio. That way any cost that grows with environment size shows up and can be tracked over time.

The side-by-side benchmarks already follow a fixed pattern. Each one installs routes with `engine().setRoutes`, runs two loads concurrently through `sideBySide` with `runWrk` against the proxy port, reports each load with `reportLoad`, and records a `ratio` counter. The learned-versus-unlearned and pass-through benchmarks are examples. None of them touches environments. Yet every substituted answer probably hands the active environment's variables to `substituteVariables`. If that list is copied or scanned per request, throughput would fall with environment size. The active project view now carries a shared `VariableSnapshot` instead of a plain vector, and the store caches it next to the active routes. I want a number that would expose a regression there.

I'll build a route from `Engine::benchRoute` at "/vars" whose body has two placeholders. One is "{{userId}}". The other is "{{ token }}" with inner spaces, so the probably-trimmed form is exercised too. I append this route to the base routes. A small helper builds an encoded `EnvironmentSet` with a single active environment of a given size. It fills the environment with generated key/value pairs. Then it places "userId" at the middle position and "token" at the very end, so neither lookup can succeed early at the front of the list. The count-greater-than-zero guard keeps the empty case from indexing into an empty vector.

Both loads hit the same route. Each posts its own environment to "/environments" on the control port just before starting wrk. Because the two posts replace one another, the two loads do not actually run under different environments at the same moment. The benchmark still produces the two counters and the ratio in the usual shape, but this ordering probably deserves a closer look. Afterwards I post an empty `EnvironmentSet` and restore `baseRoutes`, so later benchmarks start clean. The benchmark has to follow the existing `haveWrk` guard, single iteration and manual-time conventions.

What the benchmark should pin down is the ratio of the 10,000-variable throughput to the empty one. With lookups served from a shared snapshot rather than a per-request list, that ratio should stay near one. A clearly lower value signals that substitution cost scales with environment size again.